A head-code record whose code is mistyped, such as "0x" in place of "01", makes the whole file refuse to open, even when its orifice, K factor and minimum pressure are well written. Such a record should still count as a head-code record, and the check should name the bad code at its first head. When a line really is no record, such as a note, words or a pipe line's text, the refusal should name the column that fails to read.

Today readsAsHeadCodeRecord first takes the code written at the start of the record with headCodeWrittenNumber. If headCodeNumberText rejects it, the record is refused with "it begins with …, where a head-code record begins with its code". Next comes the width test, and only then the number columns from headCodeNumberColumns. So a record that is sound except for a mistyped code is lost, along with every head of its code. It cannot be kept and reported at its head. I will drop the numeric test on the code entirely. Whether a record is one then rests on its number columns. A note, words or a pipe line's text still fails, because its orifice or K factor columns read as no number, and the refusal names that column.

I will keep the width test, but run it after the column loop. A code of the wrong width moves the figures, so "100 15.0  80.00   0.50" must still be refused with the "in 2 digits" message. An empty written code still skips the width test. The header comment needs rewriting to match. The expected texts in both reader test files change from "it begins with" to column faults, including the old-layout library message. I will add a case for "0x 15.0  80.00   0.35 K80 Pend" that opens with two records. headCodeNumberText is probably now unused here; I still need to check whether anything else uses it.